Large blocks from AllocateLargeBlock come back with their pages not yet resident, so the first fill of a block takes a fault on every page. Callers that fill blocks right away want them handed out already backed, whether the block is freshly mapped or reused from the heap after KeepFreedMemory. Where the system cannot do this, the current behaviour should stay.

Today AllocateLargeBlock either maps kLargeBlock-aligned memory from the system or, after KeepFreedMemory, takes it from the allocator's heap. It promises only that size is a multiple of kLargeBlock, that the content is undefined, and that it returns nullptr when the block cannot be had. Anonymous mappings are filled lazily, and reused heap memory may have been released back to the kernel, so each first touch of a page faults. The fix is to have the block populated before it is returned, on both paths. MADV_POPULATE_WRITE does this in one call. Touching every page by hand would also work, but it costs more and can dirty memory the caller overwrites anyway.

The header comment has to say "where the system can": where the advice is not defined or the kernel rejects it, I ignore the failure and hand the block out as before. A test should check with mincore that every whole page of a freshly allocated block is resident, on both the mapped path and the heap path. Each path should run in a child process, because KeepFreedMemory holds for the whole process. The test should skip when the kernel cannot populate pages.